The background daemon is supposed to run once per user, but how we decide whether it is running is unreliable. A stale PID file whose number has been reused by an unrelated process makes us believe a daemon is alive, so none starts. Without TMPDIR, every user on the machine shares one /tmp/vesk.pid and vesk.lock and can get in each other's way. A daemon started by hand or by a service manager runs next to ours, and an exiting daemon can delete another daemon's PID file. Whether a daemon is alive should be decided reliably, and each user should have runtime files of their own.

Today ensureDaemonRunning takes a blocking LockFile on vesk.lock and ignores the result if that fails. It then reads vesk.pid, turns the text into a number with ParsePidNumber, and asks ProbeProcess whether that process exists. The lock covers only this test-and-start. The daemon does not hold it afterwards, so the only sign of a live daemon is a PID that may now belong to some other process. runDaemon writes the PID file and removes it unconditionally when it ends and on a signal. Any second daemon therefore runs alongside the first, and whichever one exits first deletes the PID file even when it names the other.

The fix is to make the daemon own the lock for its whole life, so that "daemon alive" means "vesk.lock is held". I don't want the command process to take the lock, spawn, and then hope the child grabs it in time. That leaves a gap where a second command could also start a daemon. So the command takes the lock without waiting (a new TryLockFile). It returns quietly when the lock is held, fails when locking itself errors, and otherwise calls startDaemon with the held lock. SpawnBackground then hands the locked descriptor to the child as its one extra descriptor. In runDaemon the child adopts it with AdoptInheritedLock at kInheritedFd. If nothing was inherited, as with a daemon started by a service manager, it tries the lock itself, and if another daemon holds it, it logs "Another daemon holds …, exiting..." and returns. The lock sits in a never-destroyed DaemonIdentity, so it is released only when the process ends. Because flock belongs to the open file description, the command dropping its copy does not drop the child's. With the PID probe gone, ParsePidNumber and its declaration go too.

The PID file stays for people and tools, but removal must respect ownership. RemoveOwnPidFile reads the file without following links and removes it only when it holds our own PID. That check-then-remove is race-free only because no other daemon can get past the lock while we hold it. The destructor and the signal watcher both use it. The watcher still calls _exit(0) only when removal succeeds. The PID file is also written with durable set to false: it means nothing after a reboot, so flushing it to disk costs time for nothing.

For the shared-/tmp problem, an unset or empty TMPDIR now maps to /tmp/vesk-UID. runtimeDirIsDefault records that case, and PrepareRuntimeDirectory runs MakePrivateDirectory on it. That creates the directory with mode 0700 or accepts an existing one only when it is a real directory owned by the real user. A TMPDIR the user sets is used as it is, since that choice is theirs. Both the command path and runDaemon prepare the directory, because a daemon may start without any command process in front of it. A relative TMPDIR is still joined to the initial working directory, and runtimeDirPath stores the final absolute form.

Log becomes a thin wrapper over an exported LogMessage, probably so that other parts of the program can write to the daemon log. The header comments need rewriting to match the new startDaemon signature and the lock semantics. The platform layer needs the FileLock bool and fd accessors, TryLockFile, AdoptInheritedLock, MakePrivateDirectory and the durable option.

Tests should pin down four things. ensureDaemonRunning spawns nothing while another description holds vesk.lock. A default runtime directory that is a link, or is owned by someone else, is refused with "unsafe runtime directory: …". A daemon that finds the lock taken exits without touching the PID file. And RemoveOwnPidFile leaves alone a PID file naming a different process.